The comparison of the current and future scenarios is worked out again each time a screen, chart, export or report asks for it, so different outputs can disagree. The life-cycle settings and the country name are not carried into it. Every output should come from one comparison, made once whenever either tab's run ends or the life-cycle settings change.

Today ScenarioRecord::compared takes the two last records and a bare currency string. The view model wraps it in comparisonExport() and rebuilds it on every call. savings(), breakEvenCasesPerMonth(), sensitivity(), tornado() and comparison() each work out their part again from it or beside it. reportInputs() copies each scenario's figures by hand, and the life-cycle settings reach the report some other way. I want compared to produce the single value that the view model keeps and only reads. For that it needs more than the currency: the country name, and each tab's LifeCycleSettings when the life-cycle view is on. Adding more loose parameters would grow badly, so I am bundling them into a small Setting struct whose optional fields default to empty. That means a caller with only a currency must now pass it in braces.

In the view model, setLifeCycleEnabled and setLifeCycleSettings have to rebuild the value, so their bodies move out of the header. comparisonsMade() counts the values made. reportInputs() starts from ReportInputs::of the stored value. Tests should check three things. A value is made once per calculate action, whether the run finished or was refused. Toggling the life-cycle view changes the settings the value carries while leaving every other figure unchanged. With either record missing, the value still comes out with that side empty.